The report document hands its PDF handle around as a raw pointer: a guard frees it on the way out, and the tests copy it from one record into another. Two records can then hold the same handle with no clear owner. The document should own its handle, so it is freed exactly once whichever way composition ends. Separately, the conversion to WinAnsi for the standard fonts should print "?" for every character the code page lacks, never pass it through or drop it. Finally, the raster test leaks thread data under LeakSanitizer now and then, and that must stop.

Today report_doc_s::doc is a bare HPDF_Doc. begin_report_document fills it from HPDF_New, and free_document is run by doc_guard_s on every exit: it clears the pending pictures, calls HPDF_Free and nulls the field. The logo test copies rd_.doc into a second record. That only works because that record is never freed. Nothing in the type records who owns the handle. I want doc to be an owning pointer that frees with HPDF_Free, so callers pass rd.doc.get() and ending a document becomes a reset after the pictures are cleared. The pictures have to go first because no worker may outlive its document. The order of the record's members has to match that, and I still need to check it.

In the test, the second record can no longer copy the handle. I move it into next, draw the second logo, then move it back into rd_ before save, since the first record is the one saved. If an assertion fails in between, next frees the document when it goes out of scope and rd_ is left empty. That is fine because the save is never reached. Every draw_raster call site, and draw_jpeg in the page code, needs the .get() treatment.

The leak is a threading issue. The worker converts any picture that is not already RGB888. Doing that conversion on a thread with no application object makes the worker Qt's main thread, and LeakSanitizer then reports that thread's data at exit, intermittently. The pipeline code already feeds RGB888, so building the odd-width test image as RGB888 keeps the check on row padding (9 bytes a row, padded to 12) without the conversion on the worker. The test comment should say why.

For WinAnsi, Qt's codec and the real code page disagree on a few cases. The bytes 0x8D, 0x8F, 0x90 and 0x9D are undefined. U+0080 is not the euro. Zero-width space and the byte order marks may be dropped, and a lone surrogate may be mangled. I probably need to check to_win_ansi itself for these. The test should pin down each of them becoming "?", with U+FEFF both first, where a codec might eat it as a header, and later in the string. It should also show that soft hyphen and no-break space still come out as 0xAD and 0xA0.